Several source lines run past the project's column limit, and it is not only in this file but across the mesh code, the command-line tool and the tests. One example is in Build_Light_Fragments, where a cell's bounds are set up and the triangle box centre is computed. These lines are hard to read and to review in side-by-side diffs. I want them wrapped to fit the limit. Behaviour must not change.

In Build_Light_Fragments, two statements are too wide. The first is the TFloatRect initialiser for Cell.Bounds, which puts the X1 and Y1 corner expressions on one line. The second is the long double declaration that computes both CX and CY, the centre of a triangle's box, on a single line. The other lines around them already fit. The long lines probably crossed the limit when the code was written and nobody ran the formatter. The related edits in the other mesh files, the tool's main and the tests look like the same clean-up done across the project.

I am only reflowing whitespace. The initialiser gets one corner expression per line, so it lines up with the X2 and Y2 lines below it. The CX/CY declaration stays one statement with the CY declarator on its own line. I won't split it into two statements or add helpers, because that would go beyond pure formatting and make review harder. The casts, the operand order and the long double arithmetic all stay as they are, so C and R still come out of Checked_Trunc the same way. No new test is needed, since the existing light-fragment and draw tests already cover this code. What matters is that they still pass and the build stays clean.